The File menu's Properties (ﾌﾟﾛﾊﾟﾃｨ) command in the card editor is still greyed out, so users cannot set a card's title, genre, creator, description or preview picture. Save As also never asks for them. The command should open the document properties. Accepting them should mark the card modified. Save As should ask for them too and leave everything as it was if the user cancels.

Today frmMain declares its own FileDialogRequest struct and a std::function chooseFile. askForFile builds a QFileDialog itself and appends the filter extension on save, and the .cpp keeps a private Hourglass class. The properties command is only a disabled placeholder made through the `later` helper. The dialog I'm adding needs a file dialog for the preview picture, an hourglass and probably picture and metafile bytes in memory. So I'm moving the file-dialog request and the chooser into common/ui/file_dialogs.h as FileDialogRequest, ChooseFile and ChooseFileWith. Hourglass goes into common/ui/hourglass.h. BitmapFileBytes and PlaceableMetafileBytes give bytes without temp files, and pasteBitmap uses BitmapFileBytes too. That way the dialog and frmMain share one path, and tests still answer through chooseFile.

xMnuFileDoc returns true on accept, which marks the card modified. In mnuFileSaveAs it runs after PackagePath and CardNumber are set, and a cancel calls restore() and returns false. The menu entry gets a real action, and the comment in `later` drops "properties". A test should pin down cancel-restores on Save As. It should also check that saved FileTitle, FileJunre, FileCreator, FileDescript and FilePict round-trip into the CLI dump's card header.